Recorders started by the player are fire-and-forget today. Once a scheduled or live recorder process is launched, nobody notices when it ends. A scheduled entry whose recorder dies without writing anything stays stuck waiting for its file. A live recording that quits on its own is never reported. When a start fails, the user gets no reason. Nothing limits how many scheduled recorders can run at once. The player should notice recorders ending, tell the user why one failed (ideally from the recorder's own log), and hold back due recordings while too many are already running.

Right now RecorderControl::startScheduledRecorder checks the address and output path, asks the launcher to start grabclock, and returns whether a pid came back. startLiveRecorder does the same for grablive and also keeps the pid for the later stop. Neither one keeps track of the process afterwards. The control only learns about an ending through the stop path (m_stopping), and that covers only processes it asked to end. A failure comes back as a bare false, so the caller has nothing to show the user.

I want one private start() that both public starters go through. It validates the input, launches, records a clear failure text in m_startFailure, and puts the pid into a hash of watched recorders holding the recorder name and output path. A QTimer at kWatchIntervalMs then polls the watched pids in checkRecorders. I considered switching to QProcess-based finished signals instead. But the launcher hands back bare pids, and scheduled recorders are meant to be able to outlive the player, so polling the pids the launcher already gives fits better. The timer starts on the first watched start. I expect checkRecorders to stop it when the hash empties, but that still needs confirming.

When a watched pid is gone, I emit recorderEnded with the pid, the output path, whether it had been asked to stop (via beingStopped), and a reason. For the live recorder that ends without a stop request, I also emit liveRecorderFailed. The reason comes from lastLogLine. It reads only the last 4096 bytes of the launcher's log for that recorder and walks back to the last non-empty line. It returns nothing if that line is the launcher's own "---- " start marker, meaning the recorder wrote nothing since starting. Otherwise it returns the line cut to kMaxReasonLength. endReason probably falls back to a generic text when the log gives nothing.

Edge cases I have to handle: the tail read may begin mid-line, which is acceptable because only the last line matters. A missing or empty log name must not crash. Since the live path now goes through start(), the live recorder is counted against kMaxRunningRecorders as well. canStartRecorder is a plain count check. ScheduleRunner must consult it and leave entries due rather than marking them run, and it should warn only once per tick.

Other changes: ScheduleRunner connects to recorderEnded, marks entries failed when no recording exists, removes empty output, and announces the failure of a scheduled entry. recordingExists must treat an empty file as no recording. Tests should cover: a start failure sets startFailure; the watch reports a dead pid exactly once with the right stopped flag; liveRecorderFailed fires only for an unrequested live end; lastLogLine returns empty after a "---- " marker and truncates long lines; and the cap blocks the next start until a recorder ends.